The polling thread that watches for the band only reports a port number, so the rest of the app cannot tell where the band is plugged in. When several bands or USB disks are attached, the upgrade flow needs the band's USB location to take only that band's disk and not another one's.

Right now CComThread::run takes firstBandPort(source->availablePorts()) and keeps only the number in an atomic port, which getPort hands out. The entry's usbLocation is thrown away, so nothing downstream can pass it to the burn cycle's bandLocation or to BandDiskWatch::setBandLocation. I want a usbLocation() accessor that returns the location of the known band port, or an empty string when no band is known or the system gives none. A QString cannot be atomic the way the port is, so I guard it with its own mutable QMutex. That lets the const accessor lock it, and the lock stays separate from waitMutex, which the wait uses.

In run I keep the port list and look up firstBandEntry(ports).usbLocation, clearing the location when found is -1. I store it before the port change is reported, so a reader that is told of a new band already finds its location. A test should check that the location is empty with no band and after a disconnect, and that it matches the entry once the port is known.